When the directory writability check finds another process's hidden probe file already present, it can re-create that probe if its owner has just removed it, leaving a stray file behind. It should also never follow a link or wait on a FIFO. Only a plain, writable file should count as proof.

Today, when creating the probe returns XPERR_FILE_EXISTS, IsDirWritable calls lstat on the path and, if it is a regular file, hands it to IsEnableReadWrite. Between that lstat and the open, the owner may delete its probe. IsEnableReadWrite would then create it again, leaving an orphan .tmp in the user's folder. The path could also be swapped for a link or a FIFO after the lstat, and the open would follow the link or block on the FIFO.

Instead I open the file here myself: write-only, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with no O_CREAT, through openRetry. A vanished file then simply fails to open. After opening, I run fstat on the descriptor to confirm that what I actually opened is regular. I close it without writing and then require !IsReadOnly(path), so the "not read-only" condition still holds. I keep the lstat check first so obvious non-files are skipped before any open. The header comment needs to match this. Tests should pin down four things: a probe deleted mid-check is not re-created, a FIFO probe returns promptly, a symlink probe is passed over, and a read-only probe does not prove the folder writable.